Every CLI command builds its indented JSON output by hand with QJsonDocument, and optional numbers are turned into JSON null in several copied ways. Core-loss output, like the other commands, should go through one shared formatting path, so all commands print the same way and the copies can be dropped.

CoreLoss currently ends by wrapping its document in QJsonDocument and calling toJson with Indented. Wire, K3c, Advise, Ptrans, Impedance and DcBias end the same way, so the formatting rule lives in many places. There is already a shared helper called IndentedJson, and a JsonText exists in the material-support file. Two helpers do the same thing. I am settling on one name, JsonText, keeping it next to JsonNumber and deleting the copy in the material-support file. After that, CoreLoss only needs that call, and its QJsonDocument include can go. QJsonArray and QJsonObject are still used for the curves and warnings, so they stay.

The same cleanup covers the hand-written optional-to-null ternaries in Advise and DcBias, where DcBias also has a private Optional helper. Both can use JsonNumber. I will also drop the stray blank lines left in the anonymous namespaces. Any remaining callers of IndentedJson still need checking. The output text should be byte-for-byte the same as before, so a test should compare core-loss output against a stored indented document, including a null for an empty optional number.